The devnet node only ever builds a single linear chain. Each mined block extends the sink and nothing else. Wallet and client tests therefore never see parallel blocks or reorganisations, and they never see a conflicting spend that displaces a confirmed transaction. We want the devnet to mine several blocks per round when asked, and to reorganise on demand through POST /devnet/reorg, optionally with a conflicting transaction. A fault mode should also trigger reorgs periodically, with the same sequence each run for a given seed.

Today mineOne takes the sink's blue score plus one, builds one coinbase for the miner due at that score, and hands it to chain_.mineBlock. The header declares mineOne but neither reorganize nor a coinbase helper, so the structure must change before the chain can branch. I'll split coinbase construction into coinbaseFor(blueScore, variant). Then mineOne can build one coinbase per lane for --parallel blocks on the same tips, and the chain's reorganize can call back for side-branch coinbases without knowing about miners. Lane 0 keeps an empty variant. Each other lane pays the miner due at its own offset, so rewards spread out, and it gets a "lane:N" variant so coinbases differ. Node::reorganize only forwards depth, the optional conflicting transaction id, the coinbase callback and the current time to ChainState::reorganize.

For periodic reorgs I add a second steady_timer, which stop() must also cancel. I also add an mt19937_64 seeded from options_.seed, so a soak repeats its reorganisations exactly. The timer picks a depth of 1 to 3 and clamps it to the selected chain's length. At genesis it skips the reorg and re-arms. Tests should pin down the deterministic depth sequence, the reply's fork and side blocks, and that the conflicting spend replaces the original.